Decoding XML that our own writer produced still builds a full pugixml document every time, even when the scan has already read everything it needs. That cost shows up on every load. Such texts should be decoded without a document, with results, errors and records unchanged.

Right now kReadDirect is false, so every text goes through a pugixml document. That happens even when the scan reports CNXmlScanFacts::direct, meaning every start tag is in our writer's form and there is no comment, CDATA section or instruction besides our declaration. The DirectNode path already exists, and the decoder is a template over the node type, so the same decoding code runs over either pugixml nodes or the scan's tags. What remains is to turn the direct path on. I don't want a second decoder or special cases inside the decoding logic. The direct path works on a copy of the text prepared the way pugixml's in-place parse would leave it, so names and offsets line up with CNXmlTagInfo.

I also need to document this in the header comment so readers know most texts skip the document. t_documentOnly stays as it is, so tests can still force the document path. The tests and the XML fuzzer should decode each input both ways and require identical results, errors and records. That includes inputs that just miss the direct form, which must fall back to the document path.